The font match cache currently stores fontconfig's whole matched pattern for each family, including large coverage sets, names and hinting settings that mean nothing once a face has been chosen. The cache file grows needlessly and costs time to read at every start. It should keep only what opening the matched face needs: its file, its index within that file, and whether bold is synthesised.

Right now merke duplicates the treffer pattern and writes it into an entry. A comment already notes that the coverage sets are large and irrelevant to a face that has already been chosen. lade then reads the whole file with an istringstream and getline, copying each line into strings. finde returns the stored pattern, so callers get the full match back. I want each entry reduced to FC_FILE, FC_INDEX and FC_EMBOLDEN (the last only when it is set), which is what opening the face takes. The entry format changes, so I bump kKopf to "tolvek-schriften 2". That way a version‑1 file fails the header check and is treated as stale rather than misread. Because the file is loaded at every start, I also switch lade to walk a string_view line by line and to parse the timestamps with from_chars, checking that the whole field is consumed. This keeps the existing rejection of malformed lines.

The header comments in both files need to say that finde hands back this reduced pattern and no longer the full match. The test should check that a cached entry equals a pattern holding only the file and index 0. It should also check that an entry merked with synthetic bold comes back with FC_EMBOLDEN true, and that an unknown family still returns null.